The standard ECG review page has two problems. First, its layout is written by hand in code instead of being an editable form like the other pages. So it can't be adjusted in the designer, and a language change only retranslates the window title. Second, when a doctor signs a diagnosis, the signature time comes straight from the system clock. The rest of the application is moving to one shared, replaceable clock, so this timestamp can't be fixed in tests and may disagree with other stamped times. Both should behave like the rest of the application.

Right now StdEcgBrowse builds its own widget tree in buildForm. It creates an outer vertical layout with 10-pixel margins and no spacing, and a body widget named widget_body holding a zero-margin grid. In that grid, the top info panel sits at row 0, column 0. The right info panel spans two rows in column 1. The graphics view sits at row 1, column 0, and row 1 and column 0 take the stretch. The object names are the ones a designer form would use, and the title is "Form". After that, initScene sets the view's appearance in code: no painter-state saving, smart viewport updates, anchor under the mouse, both scroll bars off, antialiasing, and a transparent, borderless stylesheet so the body's ECG paper shows through. On LanguageChange, changeEvent re-sets only the title.

This is a hand transcription of a form. I want the form itself to be the source, loaded through the generated Ui::StdEcgBrowse class, with retranslateUi on language change. The rest of the class uses m_body, m_infoTop, m_infoRight and m_graphicsView everywhere. Rather than rewriting all those uses to ui->..., I'll keep the members and point them at the form's widgets right after setupUi. The layout members m_verticalLayout and m_gridLayout are only used in buildForm, so they go away, and so do the QVBoxLayout and QGridLayout forward declarations in the header. The header instead forward-declares the Ui namespace and holds a raw ui pointer.

The form has to carry what initScene set in code, or the page will change its look. That means the scroll bar policies, antialiasing, the transparent stylesheet, the optimization flag, the update mode and the transformation anchor. I need to check that each of these really lands in the form. The two info panels must be promoted to StdBrowseInfoTop and StdBrowseInfoRight so the member pointers have the right types. The right panel's zero minimum size should carry over too. The viewport's mouse tracking stays in initScene, and so does whatever follows it there.

Teardown needs care. The destructor deletes m_graphicsView itself before deleting the scene, and that stays. The view is a child of the body, and Qt removes a deleted child from its parent, so that remains sound. Deleting ui only frees the generated struct, not the widgets, so I can do it at the end of the destructor. The widgets still belong to this and die with it.

For the clock, signDiagnoseInfo formats QDateTime::currentDateTime() with DiagnoseInfo::timeFormat() and hands the same string to both panels' setSignature. The other call sites are moving to one shared clock: user tokens, admin creation, user-info edits, re-analysis info and the dated save folder. The Corvane-local setClock and currentDateTime are also being folded into it. So the signature should read UxClock::currentDateTime() too. Keeping a second hook local to this page would just bring back the split the others are removing.

A test should inject a fixed time and check that both the top and the right panel show that exact string after signing. It should also confirm that the view loaded from the form has both scroll bars off, antialiasing on and the transparent stylesheet. It should find widget_body, widget_info_top, widget_info_right and graphicsView by name. Finally, it should check that a LanguageChange event goes through retranslateUi without disturbing the member pointers.